The review history shows each change with a timestamp taken straight from the archive, which stores times in UTC. A doctor in Moscow who corrected a window at 09:12 local time sees "06:12" and has to do the offset in their head. The timestamp should instead show the time in the computer's own time zone, in the same short "day.month.year hours:minutes" form. If an archive value cannot be read as a time, it should be shown as it is.

Right now whenText only reshuffles characters. It takes any string of at least 16 characters, picks out the day, month, two-digit year and the "HH:MM" part, and returns them as "11.12.26 09:12". It never treats the value as a moment in time. Since the archive holds UTC, the printed hour is off by the local offset, so the history disagrees with the wall clock the doctor used when making the change.

My plan is to parse all six fields (year through seconds) into a std::tm with sscanf and adjust the year and month to tm's conventions. Then I convert with timegm, or _mkgmtime on Windows, which treat the fields as UTC. Plain mktime would read them as local time and quietly apply the offset the wrong way. The result goes through localtime_r, or localtime_s on Windows, which takes its arguments in the opposite order. Both are thread-safe, unlike localtime. strftime with "%d.%m.%y %H:%M" keeps the existing look. Because seconds are now parsed, the minimum length becomes 19. Anything shorter, anything sscanf does not fill all six fields of, a conversion result of -1, or a failed local conversion returns the input unchanged, which matches the current fallback for bad input. The new includes are cstdio and ctime. I am also fixing the misaligned continuation line in the "window" branch of reviewChangeText while I am in the file.

Tests need a fixed time zone to be deterministic, for example TZ set to UTC, or Europe/Moscow with "2026-12-11 06:12:30" expected to give "11.12.26 09:12". They should also cover a value that crosses midnight into the next day, and short or malformed strings, which must come back verbatim.